While the pointer rests over the window's menu bar or an open menu, the menus ignore every kind of pointer input, including a real click or touch, until the pointer moves. A click there should act at once. A resting pointer should still neither open a menu nor select a row.

Today `MainMenus::followKeysUnderARestingPointer` holds the bar from the start, and each menu from when it opens, with `gtk_widget_set_can_target(false)`. A capture-phase motion controller's "enter"/"motion" handler (`pointerAt`) lifts the hold once it sees the pointer at least a pixel from the last place it saw it. A newly mapped menu surface forgets that place. Because the widget cannot be targeted, a press or touch is also swallowed while held, so a user who clicks without moving first gets nothing. The bad selections come from surface crossings: GTK gives the bar item focus or the open menu as the window or menus map and unmap under a resting pointer, and selects the row under it as its menu maps. These are not real pointer input.

I'll replace `RestingPointer` with a hold that still blocks those crossing-driven picks but lets presses and touches through immediately. It will probably judge real movement from the screen position (`ScreenPointer`) rather than surface-relative coordinates, which reset with every new surface. The first-row and keyboard-walk behaviour stays. I'm renaming the entry point to `steadyMenus` to match the broader meaning, and the call in `AppDelegate::createMainWindow` has to follow. Tests should cover these cases: a pointer resting where the window or a menu appears opens nothing and selects nothing; a press or touch with no prior motion acts; genuine motion releases the hold; and a keyboard walk keeps its menu and row after the items are rebuilt.